The main dialog's test-facing surface has grown into a flat list of one-off accessors: the received block, the sending block, the received total, the receive sink, the serial port, the recording, the received pane, and whether the clear worker has started. Each new piece of state adds another method on the dialog, and the names don't say which pane or link a value belongs to. Tests should reach this state through the part that owns it, the received pane, the sending pane, the serial link or the recording. That keeps the dialog's interface small and makes each test's intent readable.

Today the window tests call dlg->ReceivedBlock(), dlg->SendingBlock() and dlg->ClearWorkerStarted() directly. The other suites do the same with ReceivedTotal(), ReceiveSink(), SerialPort(), Recording() and ReceivedPane(). These are thin pass-throughs to objects the dialog already holds. ClearWorkerStarted is a good example of the naming problem: the clear worker in question is started by clicking IDC_CLEAR_RECEIVED, so it belongs to the received pane, but the name doesn't say so.

I'm replacing the pass-throughs with a single Owners() accessor. It returns the owning parts: received, sending, serial and recording. The received pane then answers Block(), Total(), Deliver(), WaitForRoom(), Recorder() and ClearWorkerStarted() itself. The sending pane answers Block(), and serial answers Port(). I considered just renaming each accessor to something more descriptive, but that would still grow the dialog by one method per fact. Exposing the owners keeps the dialog stable as panes gain state.

In this file the changes are mechanical. The opening test checks that both blocks start empty through their owning panes. The about-box test checks that the sending block stays empty. The close test asks the received pane whether its clear worker started after repeated clicks, and still expects exactly one extra thread. Every other test file that used the old accessors has to move at the same time, including the receive-path, serial, flood and recording suites. The assertions stay the same, so passing tests show the regrouping didn't change behaviour. I should still check that Deliver stays callable from a non-GUI thread through the owner, as the receive-path tests require.